Each place that feeds the outputs has to fish out the network output by its sensor ID and call it directly: pings, annotations, sound-velocity profiles, navigation relays and the factory reset. Only the network output is reached this way, while the other outputs have no path at all. Outputs should receive pings, text, profiles and resets through one ordered list that the program owns. That way new outputs can be added without touching every caller.

Today the sounder host holds its own ordered array of ping outputs. Three of them are named absent placeholders, and CNetworkPingOutput looks up CQYNet through Application().Sensor each ping, builds a CEchoSounderPingSource, and sends datagrams and the telegram. Elsewhere, annotation, profile, navigation relay and FactoryDefaults each repeat that same sensor lookup and call a CQYNet method. So the order of outputs lives in the sounder host, but every other kind of traffic bypasses it. That is why the sounder host is the wrong owner. I'd rather have the program own the list, built early among the objects called from any thread, with a slot for the network output and named nulls for the rest, including remote control. The network output object attaches to its slot on construction and detaches in its destructor, so nothing reaches it while it is going away.

In this header I drop the ping output classes, the array and the include of array. The constructor in the source file shrinks to program and replay host, and SendPingToOutputs hands a ping built from the sounder and sound velocity to Outputs().TakePing. The CNetworkOutputObject constructor has to take the slot. Its creation site probably needs a look to pass the program's slot.

Tests should pin three things. The list calls outputs in its fixed order. An absent or detached slot swallows a ping or text quietly. RestoreDefaults reaches the network output's settings as the old reset did.